The options dialog does not block the main window. A duel can be started from the main window's menu while the dialog is still open, and then the dialog stays over the table. After a key is captured, keyboard focus goes back to the main window instead of the dialog. The dialog should block the main window and keep focus after a key is captured.

Today OptionForm::Form_Load fills the checkboxes and key buttons, then calls adjustSize and CenterDialog. Nothing blocks the main window. The title screen waits for clicks while the dialog is open, but the main window does not, so its menu can start a duel under the dialog. I make the dialog window-modal (Qt::WindowModal) so its parent waits. I also give it the same fixed dialog frame that KeyForm now gets through FixedDialogFrame. Application-wide modality would be heavier than needed. It would probably also fight with the key capture window, which must still take input.

That capture window belongs to the main window. When CaptureKey returns in Command1_Click, Qt probably hands activation back to the main window, which is now blocked. So after updating the button text I call activateWindow on the dialog. A test should check two things: the main window's menu does nothing while options are open, and the dialog is active after a capture. That includes a capture closed without a key, which leaves the key unset ("--").